Each decision recomputes, on every round, values that depend only on a genome half and the match's SenMask: the valuation complements and the index weights. The genomes do not change during a generation's rounds, so this work should be done once per cell, leaving the rounds only the per-round arithmetic.

Today fichaMitad stores the valuations and sensibilities of a genome half as plain fractions (val and sen). Then decision::entrada, on every decision, rebuilds 1 - val for each index and switches on senMask to work out the weights of Ci, Ei and Si. None of that depends on the round. The valuation complements come from the genome alone. The weights come from the genome and the SenMask, and the SenMask is fixed for the match. I will have the card hold the complements and the weights directly. That means fichaMitad takes the senMask, and the weight switch moves into a pure decision::pesos(senMask, sen) that returns the array.

Both callers have to pass the mask. fichaDe uses aj.senMask, and prepararFichas uses f.ajustes.senMask. The struct must still be 64 bytes, and it is: two float[3] arrays are replaced by two float[3] arrays. The input x has to be recomputed from the stored fields. I still need to look at how mask 0, which gives x = 1, and the two- and three-index cases get x after this. A test should check that x and the weights match the old entrada for every senMask from 0 to 7 on sample genomes.